When a GIF animation is written without delays, we decode it wrong. The file may loop forever, or have delays of zero, or have no graphic control blocks at all. Today every image is merged into one picture, so we return the animation's last frame instead of its first. Any other animation gives its first frame, so these should too.

Files that really do build one picture from several delay-less images must still combine. Examples are partial images that patch a picture, or layers that use a transparent index.

The gdk-pixbuf GIF suite check should then expect the first listed frame for every file.

The decoder follows one rule today. An image without a delay is shown together with the images after it, up to the first image that has a delay. The first picture is therefore every image up to and including the first one with a delay. This is correct for files that go past 256 colours by stacking images, or that patch a picture. It goes wrong for animations whose authors left the delays at zero or left them out. Every image is drawn in turn over the same screen, and what we hand back is the final frame. The gdk-pixbuf suite test works around this today. When a file's conf says "config.force-animation" is "yes", it compares against the last frame in "config.frames". That special case is the symptom I want to remove.

The cause is that delay is the only signal we use to split frames. I need a second signal: a later image starts a new frame before any delay appears. The strongest evidence is a looping application block, "NETSCAPE2.0" or "ANIMEXTS1.0" with a loop sub-block. So ReadExtension must stop skipping application blocks blindly. For those two identifiers, it reads the first data sub-block. If that sub-block is at least 3 bytes and starts with 1, it records that the file loops, then skips whatever follows. An empty first sub-block simply ends the extension. A truncated one means the file ends inside the extension, so it returns false like other truncation.

Looping alone must not split everything. A looping file made of partial images, each covering only part of the screen, still has to combine, because each one only adds to the picture. So the split applies to images that cover the whole screen. Without a loop block, I want to stay conservative. One opaque whole-screen image drawn over another is a legitimate overwrite, and the result is the second image. A run of such images is more likely an animation that names no loop. Layers that carry a transparent index keep combining, since they are how a picture is built up. The exact rule belongs in the decoding of the first picture. Parsing image descriptors into a small head with a "covers the screen" check makes that rule easy to express. I also want to note the new rule in the comment at the top.

Several edge cases matter here. Zero-delay graphic control blocks must count the same as having no block. A looping file with a transparent index on its later frames should still give the first frame, even though without the loop those images would be layers. The 1 × 1 screen makes every image whole-screen, which keeps the hand-made cases small.

On the test side, the existing hand-made case loop becomes a shared helper, so the new test reads as a table of cases. The helper zeroes fully transparent pixels before comparing. Two macros give the cases their building blocks: one for the NETSCAPE loop block, and one for a delay-0 control block with index 0 transparent. The cases are:
- looping without delays, looping with zero delays, and looping with transparent frames, all giving red;
- three opaque whole-screen images giving red;
- one image drawn over another giving white;
- whole-screen layers with a transparent index giving white;
- looping partial images combining into red and white.

The suite test drops the forced-animation branch and always takes the first listed frame. That is the regression guard over real files.

What the tests must pin down is the boundary between "animation" and "picture built from images", from both sides. That matters more than any single file. If the combining cases regress, we break multi-image pictures. If the animation cases regress, we are back to last frames.